The lesson dialog tests are harder to read and maintain than they should be. The test for a freshly opened dialog checks that nothing is selected and no sort radio is checked, but another test already pins that starting state. It also probes for every sort radio by building names in a loop, which hides what each data set is expected to offer. Separately, the per-case trace in the end-code test glues several values together with no separators, so a failure is hard to match to its case. I want both tests simpler and failures easier to locate.

The opening test loops over tuples of data set file, expected dialog object name and an expected "|"-joined list of sort languages. For each, it opens the dialog, checks the decoded, sorted lesson names, and asserts the list has no selection. It then builds a radio object name for English, French, German and Spanish, records which ones exist, asserts each found radio is unchecked, and compares the joined result. The screenshot name comes from the file name with its extension chopped off. Most of that machinery exists only to support the "nothing chosen" checks and a generic radio probe.

The count test probably already starts from an untouched dialog and pins that nothing is chosen, so I'll drop the selection and unchecked-radio assertions here and leave a short comment pointing there. I'll replace the tuples with a loop over a Spanish flag, which chooses the file, the expected object name and the screenshot name. For the radios I'll state the differences directly: English and French exist only in the lingomat dialog, and Spanish only in the Spanish one. German is in both sets, so a presence check on it would not tell them apart. I'll leave it out rather than add an assertion that can't fail. The screenshot names stay "lesson-lingomat" and "lesson-spain". Since I'll pass string literals, I need to check that SaveShot accepts a plain C string or converts one implicitly.

In the end-code test, the trace prints the button or "Escape", then the code, then the lesson count with rangeStart and rangeEnd appended without separators. A count of 1 followed by range "2" and "3" reads as "123". I'd rather identify the case by its row, computed as the element's address minus the start of cases. That only compiles if cases is a built-in array, not a container, so I'll confirm its declaration. A row number is unambiguous and stable, and the fields can be read off the table.

The opening test should keep pinning the decoded and sorted names "Farben", "Küche", "Leer" and "Tiere", the two object names, and the three radio presence rules. Behaviour coverage should not shrink, as long as the count test really covers the initial empty selection. I should confirm that before removing those checks.